One of the command-line tools, the one that ranks cache lines, shows no progress line while it reads a large input, although the other tools do. It should show one on standard error when that is a terminal, and it should accept a --no-progress option to turn it off. When it warns mid-read, the warning must start on a line of its own and not land on top of the progress text. Each tool should decide whether to show a progress line the same way.

Right now every tool that shows progress copies the same steps. It calls input_size on the input path and passes the result to progress_wanted for STDERR_FILENO, then builds a progress_line_t, giving it the size when it is known and 0 when it is not. The analysis tool also clears the progress line inside kept_warnings_t, so warnings from the other tools would not clear it. I want to move the decision into one helper in the progress support code, progress_line_for(path, fd), which returns null when no line is wanted. The callers then only check their own conditions, such as the settings flag or stdout not being a terminal.

To keep warnings off the progress text, I add a warning consumer that wraps the next consumer. Before it passes each warning on, it clears the progress line if one is set. This works better than repeating the clear in every consumer. kept_warnings_t goes back to only writing the warning to stderr and keeping its text. The caller points the wrapper at the progress line once the line exists, and points it back to null before the line is destroyed, so a warning that arrives late never touches a dead pointer. The cache-line tool then needs the --no-progress option, the wrapper around its stderr consumer, and code to hook up the progress line, which I still need to write after the warnings setup. Tests should check that the helper returns null for a small input or a non-terminal fd, that the wrapper clears the line before passing a warning on, and that the wrapper does nothing extra when no line is set.